When a caller disposes of the time base it got from GetMovieTimeBase, the movie is left holding a dead time base. After that it can no longer report its time or play: GetMovieTime and SetMovieRate work through a time base that no longer exists. Instead, disposing of the time base should leave the movie stopped at its current time, with a working time base and able to play again.

Today playbackOf builds the MoviePlayback lazily. On first use it creates a time base with NewTimeBase, sets its start time to zero and its time to m.time in m.scale, and records syncedTime. Every later call returns the cached state as it is. If a caller passes GetMovieTimeBase's result to DisposeTimeBase, p->timeBase becomes stale and every playback path keeps using it. I want to detect that on the way in and rebuild. GetTimeBaseFlags on the stored handle reporting paramErr through GetMoviesError seems the cheapest check that works on a time base that no longer exists. I'm assuming the time base code reports paramErr for a handle it no longer knows. That still needs a look.

Creating and seeding the time base should then live in one helper used by both paths. The rebuilt base has to stand at m.time, so the movie resumes where it stopped. The rebuild also has to reset stopDuration to -1 and syncedTime to m.time, so no stale stop or sync state carries over. If NewTimeBase fails during a rebuild, playbackOf returns nullptr, just as it does on first creation. The test stops the master movie, notes its time, and disposes of its time base. It then expects GetMovieTime to be unchanged and GetMovieTimeBase to be non-null. It also expects that after SetMovieRate(fixed1) and advancing the clock by 0.1, the time has moved by 60 units.